When a category can't be found, the error box says only "ERROR: No se encontró la Categoría ingresada, Verifique el Nombre.... ;". It never says which name was looked for. That is confusing when the name came from a link and not from what the person typed. The message should quote the missing category's name in angle brackets, the way the program already quotes file names.

Today the not-found box built in AvisarCategoriaNoEncontrada is one fixed sentence. This test file matches it against a constant, kErrorCategoria, in the bad-files test, where a category that won't open sends the person back to the choice. I'm having the message name the category, for example "ingresada <TRABAJO>, ", in the same angle-bracket style as <General.mdb>. A name that is empty or blank after trimming keeps the old wording, so the box never shows "<>". The constant can no longer be fixed, so it becomes a small helper that takes the category name. The bad-files loop passes a.categoria in the cases where it expects the not-found box.

In this test the helper always adds the brackets. It relies on a.categoria never being blank here; that is probably true but worth checking. The start-dialog tests do hit blank or odd names, and their helper copies the blank rule. Other expectations also change: the linked-contact and lost-file tests, with TRABAJO and the partly typed TRABAJ. The tests should pin the exact text, including the name as the program normalises it, trimmed and in capitals.